The engine's public result for a translated line is being reworked. Its description of where the statements stand in the output is now expressed as an output begin and end, counted in the units or bytes of the text written to. The test and fuzz checks still read the old positions. They need to follow the new shape so that the keep_layout and marking checks keep compiling and holding.

The checks in this header read the statement span in the output through t.text_begin and t.text_end. check_keep_layout uses text_end to compare everything after the statements with the source's comment, taken from source_end onward. check_translation uses text_begin to find the marking just before the statements, checking text_begin >= marking.size() and that the preceding marking.size() units equal the marking, and then to erase it before comparing the line with the source. The header comment in the other file now calls this span the output span: after the labels and the marking, before the comment. So the result the tests get probably carries out_begin and out_end in place of text_begin and text_end, while still having text, outcome and source_begin/source_end.

What the checks assert stays the same: the comment is as typed under keep_layout, a marked line carries the marking right before the statements, and a line let through or marked comes out as typed. Only the field names change. The semantics in the text case are the same units of the u16string text, so no offset arithmetic moves. Whether the fast and reference translate entry points the fuzzer calls still return this shape needs a look.